In the Web Aspect, a Vardeck whose address is a local document path does not open reliably when clicked. This matters most for paths with blanks, "#", "&", backslashes or non-ASCII names. It should open the right file in every view: all folders, all, favorites, search and popular. It should do so both when the program writes the page and when the pane formats the database itself, and no message should pop up. Users keep real documents in such folders, so a link that opens nothing, or the wrong file, breaks a core use of the aspect.

The fixture for the Web Aspect tests always copies the same collection, web/collection.xml, in place of the database in SetUp, opens it, and turns on program-formatted HTML. That collection holds ordinary web addresses, so no window-level test clicks a link to a local document. The transform-level test in the other file checks that the stylesheets now write escaped file addresses. What it cannot show is that a real click in the embedded view reaches the launcher with the right address. The pane or the page handler might still mangle it on the way.

To reuse the whole fixture with another collection, I want a small hook rather than a second fixture. I plan a virtual collectionFile() that returns the current file by default, and a PathLinksTest subclass that returns web/paths.xml. The copy happens in SetUp before the test body runs, and the database is opened there too. Swapping the file later would mean reopening the database and undoing SetUp's work. Copying the whole fixture would duplicate the page() and hitsOf() helpers. The virtual hook keeps every existing WebAspectTest untouched.

The test runs each view twice, with session().webAspectHtml set true and then false. Before each view it calls collectionChanged with StalePages::everyPage(), so that a page made under the other mode is not reused. It then presses the view's button: 0, 1, 2, 4 and 5, each with its expected title. I only proceed once the view shows the right source. That means a file name ending in "Temp.htm" when the program formats, or the database's own file name when the pane formats. Otherwise the script could run against the previous page. The script returns null until document.title matches and the anchor with the exact text exists. It then scrolls the anchor into view and returns its centre. The outer wait retries until that arrives, with an inner wait on the asynchronous runJavaScript callback.

The click goes to the view's focusProxy at that point. I then wait for the launcher's opened list to grow and compare its last entry to the expected address. Two links are enough here, since the transform test covers the full set. The first is "blank and hash quokka", which must open file:///home/u/My%20Docs/a%231.pdf. The second is the Japanese name, with a space, "&", "R&D" and a backslash in the path. In the HTML the ampersand is written as &amp;, but the address that reaches the launcher must carry a plain "&". That is exactly the kind of slip a page-level check could hide. The backslash must arrive as %5C, not be turned into a separator.

At the end I expect the prompts to hold no message at all. A refusal or error notice would mean the click went through the wrong path even if something was opened. I print the last text so a failure says why.

Other parts have to move with this. The stylesheets must write local paths as escaped file addresses and leave relative paths unlinked. Copies of stylesheets that an earlier version left unchanged beside the database need bringing up to date, or the pane-formatted views would keep the old links. The data file web/paths.xml has to exist with these Vardecks, all matching the search text "quokka". Those pieces have their own tests. This one pins down the end-to-end click in each view under both formatting modes.